The sources have been split into folders (artwork, ui, dialogs, engine, app), and the end-of-game pictures file still includes its headers by bare name. It needs to include them by their folder path, as the other picture files now do. The same file also repeats itself. The rating banner and the question-marks picture each build their swirl style one field at a time. Each then repeats the same steps to turn the swirl into a pixmap at the screen's ratio. The pictures must look exactly as before at every device pixel ratio. Only the duplication and the broken includes should go.

BannerPicture and QuestionMarksPicture both fill a cache entry through detail::Kept. Each default-constructs a detail::SwirlStyle and then assigns its fields one at a time. The rainbow style sets saturation, brightness, bandDepth, turnLength and arms. The dusk style also sets hueStart and hueRange. Both pictures then build a pixmap from detail::Swirl's image, call setDevicePixelRatio with detail::SaneRatio(ratio), and paint on top. Besides the size and the style, the only difference in that step is the centre: half the height for the banner, 0.55 of it for the question marks.

The includes of "Drawing.h" and "Artwork.h" need to become "artwork/Drawing.h" and "artwork/Artwork.h" to match the new layout. Drawing.h is also changing. SaneRatio moves out to the ui side, and detail keeps it only through a using-declaration. The detail::SaneRatio call here should therefore still resolve. I'll rely on that and leave this call as it is.

For the repetition, I'll add a small SwirlPicture helper in the anonymous namespace. It takes the width, height, centre, style and ratio, builds the pixmap and stamps the sane ratio on it. A broader helper that also created the QPainter would be awkward. The painter must outlive the helper's return, and the two pictures draw very different things afterwards. The styles become const objects built with designated initializers. Designated initializers need C++20. They also require the fields to be listed in declaration order, so I need to check SwirlStyle's member order: saturation, brightness, bandDepth, turnLength, arms, hueStart, hueRange. Any field left out keeps its default, which is exactly what the old step-by-step assignment did. The rainbow style never set hueStart or hueRange, so it keeps the defaults for those, as before.

Edge cases concern the ratio. Swirl still receives the raw ratio, and setDevicePixelRatio still receives the sanitised one. Both are unchanged, so odd or non-finite ratios behave as before. The cache key still comes from KeyAt with the raw ratio, so nothing changes in caching either. The only risk is that SwirlPicture ends up with an argument order that swaps width and height. Both are ints, so the compiler would not catch it.

The existing artwork tests should already pin this down. They draw pictures at their screen's pixel ratio and compare the scaled result against the plain one. They also check that each picture is drawn once. I would run them to confirm that the banner and question-marks pixmaps keep their logical size and device pixel ratio at 1 and at 2. A check that a ratio above 8 is clamped would also be worth keeping in mind.